Dashed, dotted and dash-dot train lines are defined twice. The on-screen graph has its own dash table, and the SVG export writes its own multiples of the line width. The two happen to agree today, but nothing keeps them in step. A change to one style would make the exported drawing quietly differ from the window. Both outputs should draw each line style from one shared definition.

In the window replay, `DashPatternOf` maps each `TGraphLineStyle` to a Qt dash list: {6, 4}, {1.5, 2.5}, or {6, 3, 1.5, 3}. A solid line gets an empty list. The SVG `Stroke` writer has a switch of its own that spells out the same numbers, each multiplied by `p.Width`. That works because SVG dash lengths are absolute while Qt's are in pen widths. So the tables match in meaning but are typed out twice. I'll move the table into the graph model as a free function next to the enum, documented as lengths in line widths, empty for solid. Both outputs then read from it.

In the replay I convert the returned vector into a `QList<qreal>` and keep the `!solid` guard, so solid pens stay `Qt::SolidLine` with round caps. In SVG I loop over the pattern, scaling by width and separating with spaces, and return early when it is empty, so no dasharray attribute appears for solid lines. A test should pin each style's pattern, including empty for Solid, and check the exact dasharray text SVG produces for a given width.